The MD3 model tests and the MD3 geometry mesh tests each build their own fake triangle surfaces, and the model tests also build a private small four-frame player: legs, torso, head, plus a gun and its animation file. Other tests cannot reach that player without copying it, and the two triangle helpers already differ in signature and behaviour. I want one shared triangle-surface builder and one shared small player, gun and animation file, usable from any MD3 test, with every existing test keeping the geometry and expectations it has today.

Right now the model test file keeps in its anonymous namespace a `triangle` helper that takes a name, a frame count and three 16-bit coordinates. It emits one triangle per frame and moves the x vertex 4 units further out each frame. Next to it are `lowerFile`, `upperFile`, `headFile`, `weaponFile` and `playerAnimations`, which together describe the small player. The mesh test file has a separate `triangleSurface` that takes no frame count and writes exactly one frame of vertices. Neither file can use the other's helpers, so any new test that needs the small player would have to copy six functions.

The natural home is the shared test-support header that already holds `Md3Builder`, `Surface`, `identityAxis` and `animationFile`. I'm moving the helpers there as inline functions, since a header included by several test sources can't hold non-inline definitions. Once they sit in a header they need clearer names than `lowerFile` or `triangle`. The mesh test already uses `lowerFile` and `upperFile` as local variable names, so reusing those names would be confusing even where it compiles. I'll call them `smallLower`, `smallUpper`, `smallHead`, `smallWeapon` and `smallPlayerAnimations`, and the surface builder `triangleSurface`.

There are two triangle builders and I have to choose one. The model file's version with a frame count is the general one: with a frame count of 1 it writes the same vertices as the mesh file's single-frame version. It also sets `s.frames` from its argument. The mesh file's version left `frames` at whatever default `Surface` has, which I still need to check; callers that then set `frames` themselves keep working either way. So I'm keeping the multi-frame form under the mesh file's name, deleting the mesh file's copy, and passing 1 as the frame count at every call there. That affects "second", "legs", "torso", "three", "one" (twice, in different tests), "six" and "Cube.002". Where a test then sets `frames` to 3 or 6 and replaces `vertices` outright, behaviour doesn't change.

Edge cases: the BoxesCoverTheFrames test passes -128 for every coordinate with one frame. The x expression `x + 4 * f` only adds nothing when f is 0, so the int16_t cast changes no values. For the point surface in the model test, the vertices are overwritten afterwards, so the renamed builder with one frame is fine. Inside the model file, `playerModel`'s default argument becomes `smallPlayerAnimations()`. The case lists in the box tests, the draw test and the weapon-tag test switch to the new names with identical contents.

The geometry and animation data must be copied without any change: the tag_torso heights of 0.25 plus a sixteenth per frame, tag_head at 0.25, tag_weapon a quarter ahead in x and rising a sixteenth per frame, tag_barrel at x 1, and the animation lines (six single-frame lines at the start, line 11 at frame 3, line 12 at frame 2, line 22 covering frames 1 to 3). If any of those numbers drifted, the box expectations such as (0.4375, 0.25, 0.25) would break, and that is exactly what the existing tests would catch.

No new test is needed, because this is a refactor. The existing model and mesh suites pin down the result: they should pass unchanged apart from the renamed calls. I'll build both test sources to confirm the header compiles when several of them include it, and check that nothing else in the project already defines `triangleSurface` or any of the `small` names with a conflicting signature.